The leftover check that runs after a member is removed does not look at the directory password, which now lives in its own table in pomini_base rather than on the member row. A stale password left there goes unreported. The check should report it.

Today `leftovers` walks a fixed list of databases and tables. For each table it counts rows whose key equals the member id, where the key is `mid` for `member` and `member_mid` for everything else. For pomini_base it checks only `member` and `enter`. The directory password now sits in `member_password`, keyed by `dirmid`, so nothing catches a row left there. I add that table to the pomini_base list and extend the key choice so `member_password` maps to `dirmid`.

I could give each table its own key in the places struct. With a single odd column name, a nested conditional is the smaller edit. Table and key names are fixed literals, so the string-built query stays as it is. I still need to check that the removal path actually deletes from `member_password`. A test should show that a leftover password row is reported as "pomini_base member_password" and that a clean removal reports nothing.